Several editing paths in the flowchart editor misbehave. Inserting a symbol into a line only refuses as "Está llena la columna" when the lower block actually has to shift, and it drags along labels sitting between the upper symbol and the new symbol's place. An insertion or move that runs out of connector letters while rerouting must be undone completely. Opening, dropping or starting a new chart leaves a half-chosen line origin or a hand-drawn line from the old chart. The label limit must hold even when the last label is empty. Each case needs tests.

In insertBetween I compute newY as the upper symbol's y plus kInsertGap, and a shift that is zero when the lower symbol is already far enough down. I then walk the column row by row to find where the block ends, which is after five empty rows in a row or at kColumnEnd. The band I move starts at upperY + kBodyY + 1, just under the upper symbol's body. I only check the column limit when shift is positive, and then I compare y + shift against kColumnFull.

That produces two faults. Because the band starts under the upper symbol rather than at newY, a label placed beside the line above the new symbol's place gets pushed down with everything below it. And the fullness rule should not depend on whether anything actually moves. A block that already has a symbol below the limit must refuse the insertion even when the gap is wide enough. I will start the band at newY, put the end-of-block search behind a blockEnd helper and the band growth behind symbolsInBand, and refuse whenever a moved symbol's current y exceeds kColumnFull. The boundary needs a test on both sides. A lower symbol at 1680 may move to 1764 with no message. In a second column, a block symbol at 1720 refuses even though 1500 plus two gaps stays above it, and the line and symbol count stay as they were. A separate test puts a label at 150 above the new place and another at 250 beside the lower symbol. Only the second should move, by the 56 units the lower symbol moves. I probably also need to check that the label selection uses the new band.

Connector letters are a separate concern. If an insertion or a move, single or as a group, forces a line to a walled-in symbol to be rerouted after all letters are taken, the edit must leave every symbol and every line's points untouched. "Ya no hay más letras" should appear once, and the editor must not stay in a moving state. I am not sure the group-move path rolls back fully, so I will check it. The walled-in layout is needed twice now, so I will put it in a fixture helper. The existing connector-letter test will use that helper too.

Chart replacement needs handling as well. When the document is replaced, the line tool must go back to step 1 with no origin and drop any hand-drawn path, while staying on the Line tool. I will add an editor.documentReplaced() call for the frame to make on new, open and drop. The editor should also ignore a stale origin that is past the symbol count in case a caller forgets. The test uses a replacement chart whose symbol 2 is a Stop. That shows the old origin index is not silently reused. A press on empty space must then give "Debe hacer clic sobre un símbolo" and must not start a hand line. On the frame side, a drop during a hand-drawn line should be refused with a warning and leave the document unchanged. That belongs in the frame tests.

The label limit test should also cover reuse. With 100 labels and the last one empty and selected, a press must still say "Solo se puede tener 100 etiquetas" and leave that label where it was, at x 10. Today the reuse path probably moves it.

The tests therefore need to pin down both sides of the fullness boundary, where the band starts, the complete rollback on letter exhaustion across all three edit paths, and the reset of line drawing when the chart changes.